The bench window tests have grown slow and repetitive, and they are hard to keep up to date. Several case tables walk through every combination, for example every scale and scroll pairing, every modifier mix for arrow keys, and every rejected grid entry. The caption test spells out whole menus in both languages, so any wording tweak breaks it. One test writes screenshots into the build folder. A character check is copied between test files. I want a leaner suite that still pins the behaviour that matters, shares its helpers, and leaves no files behind.

Right now the bench form tests check nearly everything exhaustively. The click-mapping test runs six scale, magnify and scroll combinations. The grid edit test feeds six typed values. The arrow-key test covers six modifier mixes on top of the plain and shift cases. CaptionsInEitherLanguage compares the full menu title list, the full View and Tool menus, and the undo/redo shortcuts, item by item in Japanese and English. A Screenshots test renders a chart, clicks standard points, measures a line, opens the magnifier and saves bench-ja.png and bench-en.png under QT_TESTCASE_BUILDDIR. HasJapanese is defined locally here, and the same body sits in the base form test too.

The cost shows up as churn rather than as a bug. Any caption rewording or menu reorder fails the caption test even when nothing a user cares about has changed. The screenshot test is a side effect with no assertion beyond the save succeeding, so it earns its runtime poorly. So I keep one representative per behaviour. For clicks I keep an unmagnified start, a magnified scrolled case and an unmagnified scrolled case. For the grid I keep valid, rejected and exponent input. For arrows I keep the single-step, shift and all-three-modifiers cases, which bracket the step sizes. The WheelScrollsAndCtrlWheelZoomsAtThePointer test divides by a constant `m = 1`, which says nothing, so the expectations become plain multiples of kWheelNotchPixels.

For the captions I considered keeping the exact lists but loosening the comparison. That would still tie the test to ordering. Instead each language gets a short sample of texts that must appear: a menu title, a label, a checkbox caption, a popup item, a scale entry and a tool entry. The collected texts start from ShownTexts, which already gathers the title, labels and buttons. That replaces the hand-written QLabel and QAbstractButton loops, and I still add the menu, popup and grid header texts. The English pass keeps its guarantee that nothing Japanese leaks in, and that check should call a shared HasJapanese. So I move that helper into OptionTestSupport.h next to CaptionFault, and CaptionFault can use it too instead of its inline loop.

Other tests lose parts as well. The status-bar check that widths[1] equals (statusBar width − 10) / 3 encodes a layout formula rather than behaviour. The per-panel visibility and width checks stay. The option-command block sets OptionDialog, calls OptionCommand and checks LineWidth and OnOptionChanged. It belongs to option handling more than to window wiring. I still need to confirm that the option form tests or another test cover applying and passing on the option text before I drop it here. The drop-loads-first-file and close/minimise checks stay as they are.

Beyond this file, SaveScreenshots in the shared header goes away along with its QDir include, and so does its call in the base option form test. The base form test drops its own HasJapanese and includes the shared header. Its long std::ifstream reads can move to ReadFileBytes, but that is tidying alongside this work. The header comment should now say it serves the window tests in general.

Edge cases to keep in mind: the trimmed click cases must still include a magnified, scrolled case, or the magnified offset path goes unexercised. The kept arrow case with all three modifiers still proves that the modifiers combine. A test should pin that the sampled captions appear in each language and that English shows no character at or above 0x3000. The remaining tests must pass unchanged apart from the trimmed tables.